The test host refuses some output combinations that it should accept, and writing through an existing file depends on /proc. When two outputs both point at /dev/null, the host reports that they are one file. Yet the messages may already share a character device with an output, since such a device keeps nothing. Both cases should follow one rule. Writing through a file, and checking a new name, should also work where /proc is not mounted, unless the name itself leads through /proc. The help text should explain the /dev/null case.

Today, aiming an output settles what it is and holds on to it. For a replaced file or a new name, held_ is the folder. For a file written through, it is the file itself, opened for no use. For a descriptor, it is a copy. The identity sits in exists_, device_, inode_ and character_. Two checks read these fields, and they disagree. carries(fd) already lets a character device pass, because a device keeps nothing to spoil. sameFileAs compares identities, so two outputs on /dev/null probably count as one file. aimOutputs then refuses the command with "are one file". I want a single predicate that both questions ask. Two writers spoil each other only when they write into one file that keeps what it is given. That means one existing file, whether it is replaced or written through, or one new name, and never a character device. I will gather the identity into a public Written struct so that a free spoils function in the source file can compare two of them. sameFileAs becomes collidesWith, and its caller in aimOutputs has to be renamed.

A new name has no inode yet. Comparing exists_ and a name on its own would call two different folders with the same base the same file. So Written will hold the folder's device and inode together with the name. An existing file leaves the name empty, and exists keeps the two cases apart.

The second problem is where the written-through file is held. Reopening a held file for writing probably means going through /proc/self/fd, and that fails where /proc is absent. I would rather hold the folder in every case, as a replaced file already does. When writing starts, only base_ gets looked up in that folder, and the file opened there must still match the identity found at aim. A file swapped in between then fails instead of being written. The exception is a name that is a link under /proc, such as /dev/fd/N resolving through /proc/self/fd. Only the kernel can follow that kind of link. linkOfTheSystem_ marks those names so they keep the old path. The header comment has to say all of this now, because "never looked up again" stops being true.

Descriptors need care too. OpenClosedStandardDescriptors puts /dev/null on 0, 1 and 2 when they were closed at start. A later /dev/stdout then finds /dev/null, which the user never gave. GivenAtStart(fd) will tell a descriptor inherited at start apart from one filled in this way or opened by the process itself. That only works if the closed state is recorded before anything else opens a file, so the comment will say to call it first.

Tests should pin down the following. Two outputs on /dev/null are accepted, and so is an output on /dev/null together with the messages. Two new names that are the same in one folder are refused, and the same base in different folders is allowed. An existing file aimed twice, once replaced and once written through, is refused. Writing through a file works where /proc is hidden, perhaps inside a mount namespace without it. A file replaced after aim but before writing makes the output fail instead of receiving the content.